Building an outgoing message costs more than it needs to. The message buffer grows in steps as values are written, so a large binary can be moved more than once before the message is finished. Every ANSI or wide string also goes through a full character conversion, even when it is plain ASCII, which is most of the text we send. I want to be able to size a message before writing it, so its buffer is reserved once; callers should be able to pass that expected size when they create a message. Plain ASCII text should be written directly. The bytes on the wire must not change, including under code pages where ASCII is encoded differently.

Today `writeAnsiString` always calls `ToAnsi` and writes the result. `writeWideString` always builds a `std::u16string` through `Internal::utf8ToUtf16`, writes the unit count, and copies the units. `MessageWriter` starts its buffer at `WireFormat::HeaderSize` and lets it grow as values are appended, so nothing is reserved ahead of time. Both the reallocations and the conversions are paid even for short ASCII text and for bodies whose size could easily be known in advance.

For ANSI text, I can't just assume ASCII passes through unchanged. `SetAnsiCodePage` can select a code page such as EBCDIC (`IBM037`), or even `UTF-16LE`, where "Ab 1" becomes completely different bytes. So the fast path has two conditions. `isAscii` ORs all the bytes together and checks that the result is below 0x80. `ansiKeepsAscii` converts all 128 ASCII characters once and compares the output with the input. That probe result is cached in `thread_local` state keyed on the current `AnsiCodePage()` name, so switching code pages triggers a new probe. Caching per thread avoids locking. The cost is one probe per thread each time the code page in use changes, which is cheap. An empty string counts as ASCII and comes out the same either way.

For wide text, ASCII maps to one UTF-16LE unit per byte, with a zero high byte. I can write the count first, resize the output by twice the length, and fill only the low bytes, because `resize` zero-fills the new space. This skips the intermediate `u16string` entirely. Writing the count first keeps the existing length check in `writeCount`, which probably throws `std::length_error` for oversize strings as the header describes. Non-ASCII text still takes the full conversion path, so surrogate pairs keep being counted as two units.

Sizing is a set of static functions: `textSize`, `variantSize`, `structSize` and `fieldsSize`. `textSize` returns 4 plus the UTF-8 length, doubled for `WideString`. That is exact for ASCII and enough for any single-byte code page. A multi-byte code page can make the text longer, but the estimate only feeds a reserve, so an undershoot just means the buffer grows, which is still correct. `variantSize` gives each code its exact scalar width plus the 4-byte code, uses `WireFormat::BooleanSize` for booleans, adds 4 for the byte-array length, and for arrays adds code, low bound and high bound and then sums the items recursively. `structSize` covers the assigned flag, the name prefix and the name, and `fieldsSize` sums `Field::size` over `wireFields()`.

Every `FieldAccessor` therefore needs a `size` override, which touches the accessor implementations. `BinaryWriter` gets `reserve` and `binarySize`. `MessageWriter` takes a body size and reserves header plus body. Its service/method constructor adds the two name prefixes to an optional `valuesSize` that defaults to 0, so existing callers keep working and simply grow as before. The exception path sizes the class name and message and can write through a single text-kind dispatch instead of an `if constexpr` branch. The call sites that build requests and responses still need a look so they pass real sizes.

Tests should pin the ASCII fast paths byte for byte. "A1 ~" as ANSI should be its four bytes behind a count of 4, and as wide text it should be interleaved with zero bytes. They should also switch to `IBM037` and `UTF-16LE` and check that ASCII is converted there, then switch back to the default code page and check that the output matches the original again. That proves the per-code-page cache is invalidated. The existing non-ASCII cases, such as the euro sign, the CJK-to-'?' replacement and the surrogate pair, must keep passing unchanged.